When the served page is shown in a browser's language, any attribute whose value happens to equal a translated text is rewritten too. For example, the "send" button's id and a role the script looks for are changed, so the script stops finding them. Only visible texts should be translated: element text and titles. Names the script depends on should stay as they are.

Right now pageIn takes each English text and replaces it in two places. One is as element text between '>' and '<'. The other is anywhere it appears between double quotes. That second replacement is too broad. A text like "send" is also a role and a button's id, so the quoted form catches id="send" and other attribute values and rewrites them with the translation. The script then can't find its elements in any language other than English. The only attribute that really carries user-visible text is probably title. So I'm narrowing the quoted replacement to title="…", building the pattern from the same escaped from and to strings. One option would be to exclude id and role one by one, but that breaks again whenever someone adds another naming attribute, so naming the one translatable attribute is better.

Any other attribute holding visible text, such as placeholder or aria-label, would stop being translated. I still need to check the page for those. The comment above pageIn should say that only titles among the attributes are translated. The test for serving the page in the browser's language should also check that the answer still contains <button id="send".